The controls-placement test checks that each scale's window icons exist as real images by reading an icon group from the test program's own resources. That proves only that the test binary carries the sizes, not the shipped program file, and it keeps an extra resource-parsing helper in the window test. The install tests should own the question of which icon images the program file holds. The window test should just check the icon widths at each scale. The layout table should also be easier to read, and the comment's count of display scales is wrong.

ControlsSitAtTheirPlacesAtEveryScale walks a table of layouts. Each row has a DPI, a client width and height, the expected rectangle of every control, and the expected big and small icon widths. The DPIs are 96, 120, 144 and 192. Before the loop, the test calls IconGroupSizes(IDI_UASEDIT_SIZES). That helper finds an RT_GROUP_ICON resource in the module returned by GetModuleHandleW(nullptr), which is the test executable. It skips the 6-byte header and collects the first byte of each 14-byte entry as a width, with 0 meaning 256. In the loop, the test reads WM_GETICON for ICON_BIG and ICON_SMALL, compares each width with the row, and then uses std::find to require that both widths appear in that list.

The trouble is where that list comes from. The group lives in the test program's resources, so the check holds only as long as someone keeps the test's copy of the icon in step with the real one. It says nothing about the file that actually ships. Whether the program file holds an image of each size is a packaging question, and the comment will point to tests/install as the place that answers it. I still need to confirm that the install tests really check those sizes before I rely on them. Once they do, the lookup here is a second check against the wrong file, and I can drop it along with the helper and the <algorithm> include, which only std::find used.

I keep the width checks themselves. They still pin down the behaviour of the window: after WM_DPICHANGED the window must load icons sized for the new scale. Those are 32/16 at 96 DPI, 40/20 at 120, 48/24 at 144 and 64/32 at 192. A small lambda that captures this and takes the icon kind removes the two near-identical SendMessageW and IconWidth lines. IconWidth stays as it is.

The table reads badly with one field per line. It runs to roughly seventy lines for five rows, and that hides the fact that rows differ only in a few numbers. I want each row laid out as a compact block, two controls per line, with the icon sizes at the end. The formatter would undo that layout, so I fence the table with clang-format off and on comments rather than bending the data into some shape the tool accepts. The values stay exactly the same. In particular, the two 96-DPI rows must still differ at 600 and 601 wide, because the odd width is what tests that the last pixel column stays free.

The header comment claims three display scales, but the rows cover four distinct DPIs. I correct it to four while I am here.

Outside this file, IDI_UASEDIT_SIZES and the icon group it names in the test's resource script probably have no other user once the helper is gone. I need to check that before removing them from the test resources and from resource.h, in case another test reads them. After the change, the test should still fail if any scale hands back an icon of the wrong width, and it should still place and size every control as before.